When a manifest save fails inside a pass test, the test only reports that the save returned false and gives no reason for it. Failures like that are hard to diagnose. The error argument of `saveManifest` and `recordPass` should no longer be optional, so every caller has to collect the reason for a failed write. The test checks should then show that reason whenever one of these steps fails.

Right now `saveManifest` takes `std::string* error = nullptr`, and `recordPass` does the same. Library callers such as `checkRecord`, `applyPass`, `restoreFile` and `restoreAll` pass `&why`, but the tests skip the argument entirely. In the pass test file, the record-check setup lambdas call `ASSERT_TRUE(orvel::saveManifest(w.plugin, m))` with no reason attached. When one of those saves fails, the assertion message is bare. I am changing the parameter to a required `std::string&`, so any call that drops the reason no longer compiles. The other choice was to keep the pointer and fill it in only in the tests, but that still lets new callers forget it.

In this file I add a file-scope `std::string why` in the anonymous namespace, which any setup lambda can reach without a capture. I pass it to both `saveManifest` calls. The first assertion streams `<< why`. In the `stray` case the reason is passed in, but that assertion has no `<< why` yet, so it still reports without the reason. The other test files need the same edit for `writeMark`, `writeNextMark` and `rewriteBlocks`. The library callers switch from `&why` to `why`. The tests themselves do not change in behaviour; what counts is that they compile against the new signatures and show the reason when a step fails.